The startup test that waits for the login window's first activation uses a bare 20-second Qt wait. On failure it reports only a false expectation, saying nothing about what was awaited. This wait should behave and report like the project's other shared test waits, so a slow or stuck activation is easy to diagnose.

In MainTest.StartsUpInOrderAndShowsTheLoginWindow, the test checks that the login form's m_FirstActivated is still set, then calls QTest::qWaitFor with a hard-coded 20000 ms until the flag clears. If it times out, gtest prints only that a bool was false. Across the suite, the ad hoc waits (qWaitForWindowExposed, qWaitForWindowActive, QElapsedTimer polling loops, waitForStarted) are being moved onto shared helpers in support/wait_until.h. This one should match so the timeout and failure message come from one place.

I'll include that header and call test::WaitUntil with a description, "the login window's first activation", and the same predicate. I'm dropping the local 20000 so the helper's timeout governs. It still goes inside EXPECT_TRUE, so the result is probably an assertion result carrying that description. The log-line expectations that follow stay the same. The test itself already pins down the behaviour: activation must eventually clear the flag, and the log must show Form_Activate entered exactly once.